On the record query page, nothing happens when I double-click a found recording. A double click on a row of the result list should open that local file in a player. A double click on a day row on the time bar should play the recording for that moment, starting at the right second. The file should open on the pane I have selected when that pane is free, and otherwise on a free one. Today the search finds files, but they cannot be played from the page.

Today the dialog's OnInitDialog wires the source and media-type combos, but nothing listens to double clicks on m_pResultList. In OnMessage, WM_PLAYBACK_DBLCLICK falls through to the same branch as WM_TIMEBAR_NOTIFY and returns 0, so a double click on the time bar is dropped. I connect QAbstractItemView::doubleClicked on the result list to a new OnDblClkResultList. I also give WM_PLAYBACK_DBLCLICK its own case that passes wParam as the row and lParam as the second to OnPlaybackDblClick. The header comment says the second can be -100 when the row's name is hit, so that handler has to handle it.

I keep the actual playing in a separate source file and the decisions in pure helpers. PickDayFile finds the day file that holds a second, or the next file after a gap. ChoosePlayer takes the selected pane when it is free and otherwise the lowest free one, optionally skipping players a day row already holds, with none chosen when the free selected pane is one of them. These can be unit-tested without a dialog. The tests should pin several edges: the file's last second still belongs to it; a second before the first file or in a gap starts the next file at offset 0; a second after the last file yields -1; a selected pane held by a day row is not taken; an out-of-range selection falls back to the lowest free pane.

The new code has to ask which source is active, local or remote. The page-flip handlers each repeat a qobject_cast of IDC_SOURCE plus a null check. I pull that into SourceIndex(), which returns 0 when the combo is missing, so remote-only paths keep the same condition `== 1`. A screenshot test should also show a day row actually playing after OnPlaybackDblClick.